When a pass ends on a fatal error after the kit has started, such as a missing splash picture, a broken replay log or a bad day preset, the exit is handled differently in each place. The kit ends without the sound worker being joined, the pass's handles released or the temporary files purged. Every fatal exit should log the message once, tear the pass down fully, and then show the error.

Today `loadMenuResources` and the game-setup `fatal` helper each log, call `EndKit` and show a `MessageBoxA` by hand. That bypasses `endKitForPass`, so the sound worker can still be running, the pass's handles are not reset to -1, and the temp files stay behind. The bad-preset path purges them only because its caller remembers to. I want a single `endPassWithError(message)` declared next to `endKitForPass` in this header. It logs, runs the full pass ending, then shows the message with the error icon. The box comes after teardown so no worker keeps loading through the kit while the box waits.

`endKitForPass` also gets a new job. It now stops the deferred-data worker as well as the sound worker, because both may still be loading through the kit or the tables. Its comment has to say so, and `loadMenuResources`' comment should point to the new path. In game setup, `fatal` goes away, and the preset-specific `purgeTempFiles` becomes redundant. A test should check that a missing splash image returns -1, that both workers are stopped before `EndKit`, and that temporary files are purged on every fatal path.